Accounts that sign in through the browser (OAuth with a provider such as Google) are not yet usable for mail checks in the running program. The check only knows about a password: the timer skips an account with no password, the panel's "受信" re-asks the keyring only for a password, and nothing supplies an access token. This should work the way password accounts do. Checks should get their token from the stored sign-in. A locked keyring should be reported just like a withheld password. When the provider stops honouring the sign-in, the user must be told to sign in again, in the box and also on the desktop, since nobody may be watching the bowl. Such a check must never fall back to asking for a password.

Right now MailCheckWindows answers readAccount and passwordLocked but not signsInWithToken or fetchAccessToken. runMailCheck re-reads the passwords from the keyring and then starts the check. runPeriodicMailCheck starts only when the account is complete or the password is withheld, so a browser sign-in account with no password is skipped by the timer. showError shows the error box whenever rules.showError() allows it and does nothing else.

I'm overriding two more hooks on the surroundings. The first is signsInWithToken, which is true when program_.settings.signIn() has a value. The second is fetchAccessToken. When program_.accessTokens is absent, it defers to the base MailCheckSurroundings behaviour. When the refresh token is withheld by the keyring, it answers with MailProblem::KeyringLocked, the same category a withheld password gets. I post that answer through QTimer::singleShot(0, ...) on the token source so it is never synchronous; the caller probably expects the answer later, as a real fetch would give it. Otherwise it hands the deadline and answer to accessTokens->fetch. runMailCheck nests one more keyring reread: it rereads the passwords, then rereads the refresh token, and only then starts the check, because a user who clicks can unlock either secret. The periodic check also starts when settings.signIn() is set.

For SignInAgain, showError also sends a desktop notification titled "メールを確認できません" with mailErrorText(failure) as its text. It does so only if rules.notifyDesktopOfFailure() allows it, a notification service exists, and mailWatch().notify is on. I gate on the rules instead of always notifying, so the once-per-streak quieting that MailRunRules already applies to timer errors carries over to the desktop too. The box is still shown as before.

Elsewhere, startup loads the refresh token and doesn't pop the account form for sign-in accounts. The application wires the keyring into refreshToken() and calls wireSignIn. The header comments need updating as well. The test should set up a Google sign-in with no refresh token and run two timed checks and then a click. It should pin down that the first timed check gives one "エラー" box, the second gives none, and the click gives one again. It should also check that exactly one desktop summary was sent, the ID/password form never appears, and the mail log holds no authenticate attempt.